When the HTTP getter saves a download to a file, it follows a symbolic link already sitting at the target path, so the write can land somewhere else. A link should be refused instead. The platform layer should also report how much space remains free in a folder.

Today `THTTPGetThread::StartBody` opens the target with `std::fopen(NativePath(...), "wb")`. That call follows a link at the path, and the descriptor leaks into child processes. I want the platform layer to open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. The caller still gets a `std::FILE*`, so the rest of the body-writing code stays as it is. If `fdopen` fails I close the descriptor myself so it does not leak. Checking with `lstat` before `fopen` would leave a window between the check and the open, so I want the kernel to refuse the link in the open itself. The open is wrapped in `RetryOnEintr`, the same way the neighbouring helpers handle interrupts.

For free space I use `statvfs` with `f_bavail` rather than `f_bfree`, because I want what an unprivileged process can still write. I widen to `uint64_t` before multiplying by `f_frsize` so the product cannot overflow. An unreadable folder returns nothing. The header needs `<cstdio>` and `<cstdint>`, and whoever will consume the free-space figure still needs a look. Tests should pin down several cases. A link at the path yields null and leaves its target untouched. An existing file is emptied. A new file gets 0644 less the umask. A missing folder gives no free-space value, and a real folder gives one.